The side-panel test for right-aligned text is weak. It only checks that the "Debug Stats" line starts left of 620, which would pass even if the alignment were badly off. The panel's other right-aligned lines, such as "640x480" and "FPS", are not checked at all. Test helpers should make the position of a line's final glyph available, so tests can check exactly where right-aligned text ends. Looking up a line should also stop depending on fragile shared storage.

Lines() groups font draw commands into TextLine records that hold the start x, y, size, alpha and colour. FindLine copies that result into a function-local static vector and returns a pointer into it. A second call therefore overwrites the storage behind any pointer obtained earlier. The menu test calls FindLine twice and then compares first->y with second->y, and the game-over test does the same with banner and placing. It looks like those comparisons only worked because both lookups refill the vector from the same commands. I'd rather return the TextLine by value as a std::optional, which is cheap for this struct and removes the shared state. Shows then becomes has_value().

For the alignment check I'll record lastX on each line as the glyph centre x of the latest character appended in Lines(). The right-aligned texts can then be asserted to land at exactly 620. The callers need updating. The menu and game-over tests switch from pointer to optional with ASSERT_TRUE, and the Centre helper takes the optional too. The side-panel test should loop over "Debug Stats", "640x480" and "FPS", tag each failure with its text, and require lastX == 620.